On tool buttons styled as text-under-icon, the caption sits at the bottom of the button, but it hugs the left edge instead of standing centred beneath the icon. It should be horizontally centred under the icon, in both the flat look and the skinned look, so the label lines up with its picture and looks deliberate.

When the tool button style is Qt::ToolButtonTextUnderIcon, both shapedTextRect in the flat style and drawSkinnedToolButton set the text alignment to Qt::AlignBottom alone. Every other style gets Qt::AlignCenter. With no horizontal flag, drawItemText falls back to left alignment, so the label starts at the left of the text rect instead of under the icon. The fix is to OR in Qt::AlignHCenter in both places. I keep AlignBottom rather than using AlignCenter, because the text belongs below the icon and not over it. In the skinned path, the raised, wrapping override to AlignLeft | AlignVCenter | TextWordWrap still takes precedence, and I leave it as it is.

For the test, I use a QToolButton with the ToolType shape property, a 16×16 icon, the text "Brush", and a rect offset from x = 10. I draw CC_ToolButton and expect a single text draw. The left and right gaps, measured with the font's horizontalAdvance, should be equal within about a pixel and a half. The text baseline plus descent should sit at the rect's bottom edge. That pins down both the centring and the bottom placement.